When a single word is wider than the wrap width, the wrapper has nowhere to put it. It ends the line at the first break and lets the word overflow the line. This happens with long compounds, long runs of emoji, and long runs of accented letters. Such words should be cut between characters, with as much of the word on each line as fits and at least one character per line. A cut must never split a surrogate pair, separate a combining mark from its base, or break a joined emoji. Measuring at width 0 should still give one line per word.

Today `for_each_line` looks for the last break whose `line_width` fits the wrap width. When none fits, it ends the line at the first break, so a word wider than the line overflows. I want the loop to keep a start position and x that can fall inside a word, so the line width is now measured from that point through `width_to_break`. When even the first break does not fit and the width is above zero, the loop asks the paragraph where to cut the word. At width 0 I skip cutting on purpose. That is the narrowest measure, and it should keep reporting one line per word, with the text as wide as its widest word.

In the layout file I need `cut_in_word` and a private `starts_character` predicate. `cut_in_word` takes the position `u16_at_x(from_x + width)`, clamped to `to`, then walks backward to the nearest character start after `from`. If no such start exists, it takes the first character start after `from`, which guarantees progress. It returns `to` unchanged when `x_at(to)` is not greater than `from_x`. That covers, for now, right-to-left text, where x does not grow with the index.

A position does not start a character in these cases: it is a low surrogate, it is a zero-width joiner, or its code point is in a mark category, which I read after combining a surrogate pair. It also does not start a character when it follows a joiner and its code point is Symbol_Other, which is a rough test for "the pictograph being joined". Positions 0 and `u16_size` always count as boundaries. The text can span several parts, so I look up each neighbour through `part_at_u16` and do not index a single part's string.

The test should wrap four long words at 120 pixels: a German compound, repeated e plus acute accent, repeated U+1F600, and woman-joiner-laptop sequences. It should check that the lines are contiguous and each is within the width, and that `x0` matches `x_at(from)`. It should check that no line ends before a low surrogate, a mark, or a joiner, and that none ends right after a joiner. It should also check that `measure` agrees with `wrapped`, and that width 0 still gives three lines for the compound sentence.